The surface blitters (FillRect, Blt, the alpha, zoom, rotate, tint and line blitters, CopyFromDib and the others) report their outcome as a plain int compared against a handful of loose integer constants. Nothing ties those values to the functions. A caller can test `if (result)`, compare against an unrelated number, or mix a blit outcome with a DirectDraw error code, and the compiler accepts it. I want blit outcomes to be their own type, so that the function signatures say what they return and misuse fails to compile. The outcomes and their meanings must stay exactly as they are.

Today every blitter in CDirectDrawSurface except OpacityBlt returns int. The meanings live in five inline constexpr ints: kBltDone, kBltTargetLock, kBltSourceLock, kBltNoSurface and kBltSameSurface. Two of them carry a second meaning in a comment. TargetLock also stands for a Blt whose clip left nothing, and NoSurface for a ZoomAlphaBlt whose clip left nothing. The implementations rely on zero being success, through the pattern `if (int result = LockViews(...)) return result;`. Nothing stops a caller from storing the result as a bool, comparing it with a DirectDraw code such as kDderrWrongMode, or passing a BlendMode constant where a result belongs.

The fix is a scoped enum, BltResult, with Done, TargetLock, SourceLock, NoSurface and SameSurface, in that order. The order matters: the underlying values stay 0 to 4, as the old constants were. Anything that still turns a result into a number for a log line or a comparison then sees the same value. I carry the two "also: the clip left nothing" notes onto the enumerators, because those overloads are part of the behaviour and must not be lost.

I considered two cheaper options. A plain typedef would change nothing for the compiler. An unscoped enum would still convert silently to int, so `if (result)` would keep compiling. An enum class rejects exactly the loose uses I want to find. Every site that treated the result as truthy now fails to build and has to say `result != BltResult::Done`. That is the point of the change, not a cost of it. I leave BlendOpaque, BlendColorKey and BlendAlpha as ints, and the kDderr codes too. They are not blit results, and folding them in would widen the change for no gain. OpacityBlt keeps returning a Rect, because it reports the drawn area rather than a status.

The declarations in this header are mostly mechanical. What has to change with them is elsewhere. LockViews presumably returns the new type now, since the callers compare it to BltResult::Done. Every definition in the blitter source files needs its return type and each return statement updated. The truthiness checks on LockViews become if-with-initialiser statements that compare against Done. Blt's mapping must keep its exact shape: NoSurface passes through, and any other lock failure becomes TargetLock. In ZoomAlphaBlt, a zero target width still returns TargetLock, a zero height SourceLock, and a clip that leaves nothing NoSurface.

Some header comments still state results as the number 1: RotateBlt when size is below 4.0, and CopyFromDib when the sizes differ. They probably mean TargetLock, but I need to check the definitions before rewording them. Callers outside the surface class, such as script or game code that inspects these returns, also need a look for integer comparisons. The compiler will flag most of them, but a stray static_cast could hide one.

The tests switch from the k-constants to the enumerators and keep the same expectations. A Blt whose clip leaves nothing drawn must return TargetLock, otherwise Done. InnerAlphaBlt onto its own surface must return SameSurface and leave the pixels untouched. FillRect must return Done even when it is clipped. CrossFade must return TargetLock for mismatched sizes or a weights span one byte short. The aim is to show that only the type changed and not a single returned outcome, while the pixel snapshots still match the formulas.